The LCD drawing code reads game variables directly: saveme, enemy and enemy-helper segments are drawn from whatever the game state holds at that moment, not from values the caller gives. Separately, the device exposes its state, display, sound, timers and LCD face as public members that anything can reach into and change. I want the display to draw only what it is told, and the device to keep its internals to itself, while the scripted test player can still set up scenes, silence sound, read timers and compare the LCD as it does today.

Today the scripted test player drives the device by reaching straight into its members. It reads the clock through rig_.dev.timers.now(), walks rig_.dev.timers[TimerId(i)] for the "timers" and "next" checks, compares the LCD through rig_.dev.face, binds the KeyHeld-style flags through rig_.dev.state, closes sound through rig_.dev.snd, and redraws panels through rig_.dev.vid. All of that depends on those members being public.

Two things are wrong. The Display methods Vid_Show_Enemy, Vid_Show_Enemy_Helper and Vid_Show_Saveme read game_.EnemyColumn, game_.EnemyHelperPosition and game_.SavemeCounts themselves, so the display is coupled to the game's state layout and draws whatever happens to be stored rather than what the caller means. And Device keeps state, vid, snd, timers and face open to every caller. I am giving those methods explicit parameters (column and pose, position, column and count) and renaming the device's members with a trailing underscore behind accessors. The game code passes state.EnemyColumn, state.EnemyHelperPosition and state.SavemeCounts at each call, and the device's mode code switches to state_, vid_, timers_, face_ and game_.

That breaks the player, so it has to follow. For the read-mostly pieces, the timers and the LCD face, plain accessors timers() and face() read naturally, and the player's checks only need to index timers and read now(), enabled() and deadline(). The state, display and sound are different: the player writes flags through them, redraws panels and shuts sound off, which ordinary callers should not be able to do. Rather than widening Device's public interface with mutable getters for those, I route the player through a narrow probe that hands out the device's state, display and sound to test code only. That keeps the test-only access in one obvious place.

The saveme setup needs care. The "set saveme" command with a three-character value writes each digit into g.SavemeCounts and then redraws that column. Before, the redraw picked the count up from game state on its own. Now the count must be passed, so I pass g.SavemeCounts for that column right after storing it. That keeps the drawing in step with the variable, including a count of zero, which clears the column. Vid_Show_Saveme still ignores columns outside 1 to 3, though the loop only uses 1 to 3 anyway. MissCount and Score already passed their values, so only how they reach the display changes.

Elsewhere, any other caller of the old one-argument Vid_Show_Saveme, Vid_Show_Enemy or the no-argument helper call will fail to compile, which is useful, but I still need to look over the rest of the project for remaining uses of the public device members. The probe has to exist in a place the player can include.

A test should pin down that a script setting saveme to a value like "302" then checking the LCD shows three, none and two figures in the right columns. The "timers" and "next" checks should report the same enabled timers and deadlines as before. "sound off" should still close sound, and a failure message should still carry the current time in ms. Enemy and helper drawing after Gam_Generate_Enemy and Gam_Move_Enemy_Helper should match the stored column and position.